The test that checks the database waits out another program's brief lock depends on timing. It releases the lock after a fixed pause and gives the reader a short busy timeout. On a slow or loaded machine the reader can time out and fail. When the lock is released early, the read can succeed without ever waiting, so the test passes without showing the wait. The test should pass or fail on what happens, not on how fast the machine is. It should prove the reader actually waited, and that a connection without the wait fails at once without waiting.

Today `waitsForABriefLock` opens a holder connection and takes `BEGIN EXCLUSIVE`. It then starts a thread that sleeps 300 milliseconds and rolls back, while a reader with `setBusyTimeout(5000)` selects from `Email2`. Nothing ties the rollback to the reader having met the lock. If the thread's pause ends before the reader reaches its select, the read succeeds without waiting and the test proves nothing. If the machine stalls long enough, the 5000 ms timeout can run out and the test fails for no fault of the code. The second half checks only the error code and message, so it never shows that the impatient connection skipped the wait. It could have slept briefly and still reported "database is locked".

I need a signal that the reader is actually in a busy wait. SQLite's default busy handler sleeps through the VFS's `xSleep` between its tries. A copy of the default VFS with its own `xSleep` sees exactly that moment. The copy forwards each call to the base sleep and counts it under a mutex. I register the copy as the default, with `pNext` cleared and its own name, so connections opened while it lives run through it, and I unregister it on destruction. `xSleep` receives only the VFS pointer and the number of microseconds. Keeping the count, mutex and condition variable static is the simplest route, and since only one watch exists at a time that is enough. The test file then needs the sqlcipher `sqlite3.h` header and the standard `<mutex>` and `<condition_variable>` headers.

The release thread then waits on the condition variable until the first sleep, rather than for a fixed time, and rolls back. The wait uses a predicate, so a sleep that happens before the thread starts waiting, or a spurious wakeup, is handled correctly. Its bound is 60 seconds, and I raise the reader's busy timeout to 60000 to match. Neither timeout can trip on a slow machine, and a real failure still ends within a minute rather than hanging. The thread always rolls back, even when the bound runs out, so `release.join()` never blocks forever. The thread writes the result to a plain bool that the main thread reads only after `join()`, and the join orders that access.

Declaration order matters. The watch has to exist before the reader opens, or the reader would use the base VFS and never be seen. Declaring it before `reader` and `impatient` also means those connections close before the watch unregisters its VFS. The holder opens earlier on the base VFS, which is probably fine, since it never has to wait.

For the impatient half I take the count after the holder locks again and before the impatient connection opens. I check the count has not moved once the open has failed with code 5 and "database is locked". That pins down "at once" as no sleep at all, not as a quick failure. The same test therefore shows both that the busy timeout is what makes the reader wait and that leaving it unset means no wait.

The test should assert `readerWaited` before checking the result set. A reader that succeeded without waiting then fails the test instead of passing it quietly. Other tests in the project are probably moving off fixed pauses in the same way, but this change stays within this test.